Real key presses sent through xdotool in the tests are unreliable on a bare X server. There, keys go to the window under the pointer, so whether a press lands depends on earlier tests having placed the pointer. Every test that presses keys should reach the program's canvas on its own, without a per-test setup step.

Today pressKey builds an xdotool command line that finds this process's visible window and calls windowfocus on it, then sends the keys. On a bare X server without a window manager, keyboard input follows the pointer. That is why the accelerator tests keep their own focusTheCanvas helper. The helper raises the frame, focuses the canvas and moves the pointer to the frame's screen position plus a fixed 320,240, which only guesses where the canvas is. I want that work done inside pressKey so every caller gets it. pressKey will raise mainFrame(), give the canvas focus, and put the pointer at the canvas's own screen position plus half its client size, so the point stays inside the canvas whatever size the frame has.

I put the mousemove into the same xdotool command, chained before search/windowfocus. That keeps a single system call, whose exit status tells the caller only whether the final xdotool key command worked. The helper and its ASSERTs in the accelerator tests can then go. A further cleanup replaces the hand-written wait loops with pumpEventsUntil. The accelerator tests are what should show this works: each press has to be recorded exactly once, with no earlier setup step.